The layout options let me choose whether captions appear under the joined pictures and what they say: none, file name, number, or file name without extension. They do not let me choose how big the caption text is. On a large join the text can be hard to read, and on a small one it can crowd the picture. I want the Captions row of the layout settings to offer a text height in pixels of the joined picture. Like the other layout options, it should be remembered between sessions and used by the join.

Today `LayoutGroup` builds a form with matching, alignment, background, spacing, border, columns and a captions choice. Each is named with an object name, wired to emit `changed` when the user edits it, and listed in `bindings()` against its `SettingKey`, so storing and loading is handled elsewhere. Caption text size has no setting at all, so whatever height the renderer uses is fixed. To make it adjustable I need a new stored setting, `LayoutCaptionSize`, with a default of 24 and a range of 6 to 200, plus a control in this group bound to it. `OptionControls::joinOptions` also has to copy the value into `options.layout.captionSize` so the join sees it.

For the control I'll use a `QSpinBox` with the range constants, a " px" suffix and a tooltip, and set its starting value to the default. I'll name it "LayoutCaptionSize" so tests and the binding code can find it. I'll add it to the existing spin-box loop that connects `valueChanged` to `changed`, so it behaves like spacing, border and columns. It would be simplest to give it its own form row. But it only matters alongside the captions choice, and every letter of "Captions" is already used for Alt shortcuts. So I'll put it beside the combo box in a `QHBoxLayout` under the same "Captions:" label, with the combo box getting the stretch. That needs the `QHBoxLayout` include. Disabling the spin box when captions are "none" is tempting, but I'll leave that out for now to keep the binding simple.

Edge cases come from the stored value. Anything outside the range must be reported and skipped like the other layout keys, and the layout then falls back to the default. The header gains the `m_captionSize` member, and the enum gains the key just before `OutputFormat`. The settings table row needs its own message number, and 198 sits between the captions row's and the output format's.

Tests should check three things. First, setting the spin box to 40 writes "40" to disk. Second, a fresh load gives `layout.captionSize` of 40. Third, a stored "5" is below range, so it is reported with message 198 and the layout keeps `kDefaultCaptionSize`.